The test for a player triggered after the source pool runs out does not check that the pool was actually used up by distinct sources. If the manager handed the same source to several triggered players, the test could still pass. The test should confirm that each player got its own source before the late trigger is expected to play nothing.

Right now WithoutASourceATriggerPlaysNothing triggers SoundManager::kSourceCount players, then triggers one more and expects it to be "stopped". That proves the late player got nothing. It does not prove that the earlier triggers really consumed the pool. If a bug lent one source to several nodes, or gave some nodes no source at all, the late player could still come out stopped for the wrong reason.

I will collect each triggered node's source() into a std::set and assert that the set holds 32 entries. Because it is a set, repeats collapse, so a source lent to more than one node shows up as a smaller size. I write 32 as a literal, not kSourceCount, so the test also pins the pool size, and the updated comment says so. This needs the <set> include. The rest of the test, including the late-trigger expectations, stays as it is.